Stepping through files in the browser list is sluggish. Every preview is decoded from the JPEG on the user-interface thread while a wait cursor shows, so each arrow key press blocks the list until the picture is ready. Nothing is reused between visits, and the desktop's shared thumbnail cache is ignored. I want previews to come in without freezing the list or the keys. Files the user is likely to step to next should be ready in advance. Thumbnails should be read from and written to the shared cache, except for files in the program's own cache and the open show's working folder.

Today ShowPreview does everything on the calling thread. It sets the heading and puts up a WaitCursor. It clears the caption, sets the file name, then sizes and hides the image label. After that it opens the file with the panel's own JpegLoader member and fits the size with previewFit. It decodes straight at the placed size, and on a null image it writes "Cannot read: " plus the file name. The decode blocks the event loop, so the list cannot move while a large file is read. Because the loader is a single member, nothing survives from one file to the next.

I'll split ShowPreview into two parts. beginPreview does the immediate steps: heading, caption, file name, and the hidden 167 x 140 label. present draws a finished PreviewPicture or the failure text. The reading itself moves into a PreviewLoader owned by the panel, which runs preparePreview on worker threads and holds recent results. I could have simply pushed the existing JpegLoader call onto QtConcurrent. But that would leave stale results arriving out of order and no read-ahead. It would also leave no natural place for the thumbnail store, so a loader with a single current request and a small held set fits better. ShowPreview stays synchronous for callers that need the answer at once. It cancels any pending request first, then uses a held picture or calls preparePreview directly.

The edge cases are mostly about timing. requestPreview must set m_pending before asking the loader, because a held picture can be emitted inside request() itself. The busy cursor is set only if the picture did not come synchronously and we are still pending. It is pushed once, tracked by m_busyCursor, and popped in endPending, including from the destructor so an override cursor never leaks. A ready signal that arrives after a clear or a synchronous ShowPreview must be ignored, which the m_pending check in the slot handles. Until useThumbnailCache is called, nothing is cached and previews are only decoded. keepThumbnailsOutOf has to be refreshed by the caller whenever a show opens. The header no longer needs jpegloader.h, only forward declarations and QStringList.

Tests should pin several things down. A second requestPreview before the first finishes must show only the second picture. A clear while pending must emit no picture. previewFinished must carry false and the "Cannot read: " caption for an unreadable file. The override cursor must be balanced after completion, cancellation and destruction. A held picture must be returned synchronously with request() reporting true.